Menu shortcuts are only held back while an alert waits modally, because the alert code keeps its own count of modal loops. A dialog or window run through the generic modal loop directly does not block them, so a command can run underneath it. Any modal loop should hold shortcuts until it is answered.

Today JModalLoop holds the window and runs JEventStep until the window is closed, but it records nothing. The count lives in the alert code: JAlert, JAlertTitled and JRunModal each raise and lower a file-local modalDepth around their call to JModalLoop, and JMenuKey asks JAlertModalRunning. Anything that calls JModalLoop directly slips past that check. It also forces the menu code to depend on the alert layer just to ask one question. I'll move the counter into the event/window module, inside JModalLoop itself, and expose JModalLoopRunning. Then every caller is counted, nested loops add up, and the early return for a null window changes no count. The alert code drops its own counter and JAlertModalRunning. JMenuKey switches to the new query, and the alert test's check that nothing is still modal uses it too.

In the same header I'll rename the window layer's start and stop to JWindowsStart and JWindowsStop. JToolkitInit and JToolkitShutdown become a wider entry point elsewhere, which also installs the widget hooks. A test should show that shortcuts are refused during a plain JModalLoop and that the count is back to zero afterwards.